The parking-stand tests copy the LSZH airport file into a scratch folder, but the program looks for its airport files relative to its working folder. The tests need to run from inside the scratch folder so the program finds that copy, and must leave the process's working folder as it was afterwards.

The fixture's SetUp fills in currentParkAirport for LSZH, creates the parent directories of standsFile and copies data/LSZH.xml from SKYLOOM_SOURCE_DIR there. The program reads airport files relative to its working folder, and the fixture never changes that folder. If standsFile is a relative path, the copy probably lands wherever the runner was started, not in folder_, so tests depend on launch location and can leave stray files in the source or build tree.

I'll save fs::current_path() into a member, previousFolder_, then switch to folder_ before creating directories and copying. That way the relative paths and the program's lookups both resolve inside the scratch folder. TearDown restores the saved folder before EngineTest::TearDown runs, and only if previousFolder_ is non-empty. That guard covers a SetUp that failed before saving it. Restoring matters because the working folder is process-wide and would leak into later tests. A test should check that the stand lookup succeeds and that the working folder after TearDown equals the one before SetUp.